The program can only draw its figures live in a window, so there is no way to capture a figure being drawn as a shareable animation. Running the program as "handdraw --record FIGURE FILE" should write an animated WebP of that figure being drawn, frame for frame as the window shows it. It should work without any display, and it should report a failure on stderr with a nonzero exit.

Today main() reads the whole command line before QApplication exists. It switches on the action: help and version print and return, and OpenWindow falls through to build Form1. There is no path that produces anything but a window. The command-line parser is gaining a Record action that carries a figure and a file, and a recordFigure function will do the drawing and encoding. main has to route to these.

Recording needs Qt for painting but must not need a display. So in the Record case I set QT_QPA_PLATFORM to offscreen before QApplication is constructed; setting it afterwards would be too late. Once the application exists, and once the message handler has been reset, I call recordFigure and return before any Form1 is made. An empty string from it means success and exit 0. Otherwise I print "handdraw: " and the problem to stderr and return 1. The test should decode the WebP with libwebp and check three things: the canvas is 800 by 550, the frame count and timestamps follow the described pace, and the last frame equals the saved picture.